The installer can copy and remove files but has no way to rename one. It needs to move an existing file aside and back again during install and rollback. That rename must never overwrite a file already at the target name, and it must behave the same on every platform.

This POSIX file layer wraps single system calls such as ::mkdir, ::unlink and ::rmdir, each returning true on 0 or Fail(). The shared declaration I'm adding promises to return false when `to` already exists, so nothing is ever replaced. Plain ::rename() breaks that promise because it silently replaces the target. Checking for the target first and then renaming leaves a window in which another file could appear. So I use ::link(from, to), which refuses an existing name with an error, and then ::unlink(from). Like the Windows MoveFileExA call without flags, link fails across filesystems, which matches "on the same drive".

The catch is that this is two steps. If the unlink fails after the link succeeds, both names remain and I report failure through Fail(). The test double reads strerror(errno), so errno should be left as the failing call set it, though how Fail() treats errno still needs a look. Tests should pin down three cases. A plain rename moves the content. A rename onto an existing file fails and leaves both files untouched. A missing source fails.